While a query is running, a developer has no quick way to see what the QueryScope window actually looks like in its busy state. The busy state matters because disabled commands, such as the Categories link, should visibly grey out. A developer-only option is wanted to capture an image of the window once, the first time it goes busy during the busy-window test. Normal runs should be unaffected.

The test fixture pumps events in a storm while a slow query runs. Each pump increments mPumps and, when mSlow's ADODataSet is active, also mPumpsAfterOpen, and then calls GiveEveryCommand on the form. That is the only moment the window is really in its busy state, so it is where a picture belongs. I fold the capture into the existing counter: the post-increment comparison with zero fires exactly once, on the first pump after the dataset opens, and the counter still advances every time. A timer or a separate flag would be more machinery for the same result and could fire at a non-busy moment.

The capture is a small static helper, Picture. It reads QV_SCREENSHOT_DIR via qEnvironmentVariable and saves aWindow.grab() there, under a name such as qvQueryScope-busy.png. When the variable is empty it does nothing, so CI and ordinary ctest runs behave as before. I note the invocation in a comment above the helper. The picture is mainly useful now that SetCommandsEnabled swaps CategoriesLbl between link text and plain text, since a disabled link would otherwise keep its link colour. No assertion depends on the image. While here, I wrap the long Execute Give line to keep the formatting consistent.